When the transition command is run without a frame size, it renders every frame at the full size of picture A. A large camera photo then produces enormous frames, which makes the command slow and fills the output folder. The default should instead be A's size scaled down to fit within 720x576 with its aspect ratio kept, and the --size help text should say so. A bad input path, such as a folder or something that is not a regular readable file, should fail with a clear reason rather than a vague decode error.

Right now LoadPicture opens the path with PLAnyDecoder. When the requested width or height is zero or negative, it copies dec.GetWidth() and dec.GetHeight() straight into the frame size. A 6000-pixel photo therefore becomes a 6000-pixel CFrameBuffer, and every frame of the transition is drawn at that size. The only error the user can get is "cannot be decoded as a picture or clip". That message also covers paths that are folders, special files or unreadable, even though the real reason is known before decoding starts.

My fix is a small helper, DefaultSize, that starts from the picture's own dimensions. It clamps each dimension to at least 1 so a decoder reporting zero cannot produce an empty buffer. If either dimension is over 720 or 576, it scales both by the smaller of the two ratios, rounds to the nearest whole pixel, and keeps each at least 1. Pictures already inside the bound stay untouched, so this never upscales. I considered clamping width and height separately, but that distorts the aspect ratio. Having the decoder request a reduced size instead would tie the frame size to decoder behaviour. The explicit --size path keeps its old behaviour because the helper only runs when the size is not positive. The PAL bound makes sense because the tool targets video frames, and --size remains available for anyone who wants full resolution.

Before decoding, I call InputFile::Check and report its reason alongside the path. That matches how the pack command now reads its album through InputFile. I need to include base/InputFile.h and <algorithm> for std::min and std::max. The help string for --size also has to mention the reduction. The comment on LoadPicture should point to DefaultSize.

Tests should cover these cases. A 4000x3000 picture should come out as 720x540. A tall 1000x4000 picture should be limited by height to 144x576. A 640x480 picture should stay 640x480. A very thin picture should keep each side at least 1 pixel. An explicit --size should override the default. A folder passed as picture A should fail with the reason from the input check, not the decode message.